The single-instance code and its header write pointers and references with the star or ampersand next to the name (`QObject *eltern`, `const QString &name`). Much of the project is being moved to the other spelling, where the symbol sits with the type (`QObject* eltern`, `const QString& name`). This file is one of the places still in the old style. Mixed spellings make reviews noisier and make the formatter fight hand edits. Please bring this file in line with the new style across both the Windows and the Linux branches. Behaviour must stay exactly as it is.

This file implements `EinzigeInstanz`, the single-instance hand-over. It has two branches under `#ifdef _WIN32`. On Windows it uses a named mutex and two named events, "zeigen" and "beenden", and helpers `Objekt` and `Signal_Geben`. Elsewhere it uses a lock file and a `QLocalServer`, with a `Senden` helper. The logic is fine. The issue is only how declarators are spelled. Every pointer and reference here binds the symbol to the name: `QObject *eltern`, `const char *art`, `void *h`, `auto *n`, `QLocalSocket *s`, `void *&h`. The header and the tests are moving to the type-bound spelling, and this file should match.

So the work is purely lexical. I move each `*` and `&` from the name side to the type side and change nothing else. The places are the constructor's `QObject* eltern`, and the `const QString&` and `const char*` parameters of `Objekt`, `Signal_Geben`, `Senden`, `Beenden_Bitten` and `Standardname`. In the destructor the range-for becomes `void* h`. The lambda in `Zuhoeren` takes `void*& h`. The notifier becomes `auto* n`, and the server loop's condition variable becomes `QLocalSocket* s`. Both platform branches carry definitions of `Beenden_Bitten`, `Standardname` and `Zuhoeren`, so I edit both. Otherwise one platform keeps the old style unnoticed.

I could hand-edit only the lines I happen to touch, or run the formatter over the whole file. The formatter is the better route. It catches every spot consistently, and the header and test files get the same treatment, probably from the same project-wide format setting. One thing to check afterwards is whether reflowing shifted any wrapped lines or comments. Here the lines keep their length, so wrapping should not change.

A few forms need care. The member-function pointer type `void (EinzigeInstanz::*signal)()` has a star that belongs to the `EinzigeInstanz::` qualifier. It stays as written, and the formatter should leave it alone. `void*& h` is a reference to a pointer, and both symbols now sit with the type, which reads correctly. The type-bound style misleads with several declarators in one declaration, such as `int* a, b`. None of the declarations here has more than one declarator, so no declaration needs splitting. Declarations inside conditions, like `if (HANDLE e = ...)` and `while (QLocalSocket* s = ...)`, change only in spacing.

Nothing else has to change for correctness. Whitespace around `*` and `&` has no meaning to the compiler. Signatures, overloads and the Qt signal connections are unaffected. The header's declarations, `EinzigeInstanz(QString name, QObject* eltern = nullptr)`, `Beenden_Bitten(const QString& name)` and the `void*` handle members, get the same spelling so declaration and definition read alike. The window tests that use `Instanzname` and `Beenden_Bitten` get the same spelling too. Any other file still in the old style probably needs a look in the same pass.

No new test is needed, because nothing observable changes. What pins this down is that the project still compiles on both branches, since each branch is built only on its own platform. The existing tests should also keep passing: the hand-over test, where a second start brings the first copy's overview back, and `BeendenAufWunschOhneFrage`, which calls `Beenden_Bitten` while the confirmation dialog is open. If the project has a formatting check, running it over this file should report nothing left to change.